The save-after-run check for an open project saves first and only then runs. If the first run asks about recommended time steps and the Yes changes the project, the two saved files differ for a legitimate reason. The check should run first and save the settled project before running again.

Today RunThenSaveKeepsTheFile sets a short period with ShortPeriod, saves right away with SaveProject, presses "start", and saves again. It expects the second file to read back whole and match the first. The new view test shows that a run with fewer time steps than a construction needs asks a question once, and a Yes writes the recommended Tstep into the project. So on a project that triggers that question, the first run changes the project between the two saves. The mismatch then comes from a legitimate settings change, not from a save bug.

I could strip the step count out of the comparison, but that would hide real drift. It is better to settle the project first: press "start" once and assert lastRunComplete() before taking the first snapshot. After that, the second run should ask nothing and change nothing, so the two saves must match exactly. I am probably relying on whatever answers the question in this harness giving Yes. The header comment needs to describe the new order.